The Movie List Editor tests still have to set the process-wide window pointers FormMain, FormMovieList and FormEdit by hand in SetUp. They have to clear them again in TearDown, or inside individual tests. This happens because the main window and the edit dialog look each other up through those globals. When a test forgets a pointer, or leaves one set, it can fail or crash in ways unrelated to what it checks. The editor tests should wire the main window, the editor and the edit dialog to each other directly, the way the program does, with no global state to manage.

Today this test fixture builds a TFormMain and a TFormMovieList and then assigns FormMain and FormMovieList so that the main window's refreshes reach the editor. TearDown nulls both pointers before restoring the working folder. The Enter-key test builds a TFormEdit with only a parent and points FormEdit at it, then clears FormEdit at the end. That works only because TFormEdit asks FormMain for the player and FormMovieList for the selected row, and returns early when FormMain is null.

TFormEdit now takes its PlayerController, the editor it reads the selection from, and the cover preview as constructor references. That lets SelectedIndex and FormShow drop the null checks. The main window learns about its editor through SetCompanions, and the editor learns about its dialog through SetEditDialog. ProgramWindows wires everything the same way. This fixture should do the same. I could keep assigning the globals alongside the new wiring, but then the tests would no longer show whether anything still depends on them. Dropping the "ui/Forms.h" include makes any leftover use fail to compile. SetUp passes only the editor field to SetCompanions, because these tests need no full-screen or about windows. TearDown shrinks to restoring the current folder.

In the Enter test, the dialog is built from main_->Player(), *editor_ and *main_->ImagePreview, with the editor as parent, and it is registered with SetEditDialog. One edge case is lifetime: the dialog is a stack local that outlives nothing, but the editor keeps a reference to it. The editor is probably safe because the test ends right after. The other fixtures that used the globals (the edit dialog, drop, and form-storage tests) need the same treatment. The tests should keep pinning that Return opens the dialog exactly once and that refreshes still reach the editor.